When the station is killed, a box in flight leaves behind hidden partial log and capture files, named by slot and process id. To recover those boxes and write their records, the station must work out exactly where each slot's process writes them, and it must name them the same way the log and capture folders do. Today only each folder's own instance knows that path, and the capture folder repeats the log folder's logic for making a folder path whole. That copy should be shared, not duplicated.

Today BoxCaptureDir::Open makes the folder whole itself. It takes the absolute, lexically normalised path, trims trailing slashes while more than one character is left, and falls back to the given dir if the result is empty. BoxLogDir::Open repeats the same steps word for word. Each constructor then builds its hidden partial name inline from m_dir, the safe slot and getpid(). The station now tracks each slot's pid and hidden log and capture files so that it can close them once the slot's process is gone. So it has to derive those names itself, for any pid and not only its own, without opening a folder object.

I pull the normalisation into BoxLogDir::WholeDir and have the capture folder call it, so there is one place where folder paths become whole. I also add a static PartialPath(dir, slot, pid) to both classes and build m_partial from it in the constructor's initialiser list. That keeps the running writer and any outside reader from drifting apart. m_partial must be declared after m_dir and m_slot, or the initialiser reads members that are not yet set; that ordering still needs a look in the header. The static takes the raw slot and applies SafeName itself, so callers pass the slot as configured. A test should check that PartialPath over WholeDir of a relative folder with a trailing slash matches the file an opened folder actually probes or creates, with the .cap and .log suffixes.